Scripts cannot carry a value from one step to the next. Today they cannot take a token out of an HTTP answer or out of console output, or read an environment variable or stored secret, and reuse it in a later line. Scripts are wanted that capture values with "capturar " and use them through "${…}" references, and that can send JSON bodies. Secrets must never appear in the log.

The per-run state RunState currently holds only things such as the current command, where the run ended and its failure text. A value captured in one line has nowhere to live until a later line asks for it. So RunState gets a ScriptVariables member that lives exactly one run and is discarded with the state. That keeps captures from leaking into the next trigger without any explicit reset. It also needs to remember what answered last, so that "capturar " knows whether to look at the HTTP body or at the console text up to the last "esperar " match. An enum with a None start state covers a capture that comes before any answer.

The runner fills lastAnswer after a command succeeds and wires the secret store into variables. "httpjson " needs somewhere to keep its body until the next POST, so an optional jsonBody is added. HttpCommands probably has to clear it after use. Tests should pin down three things: lastAnswer follows the latest of esperar and httpget or httppost, a capture with lastAnswer None fails, and jsonBody is used by the next POST.